When the transcoder reads ahead while the movie writer is still working through the previous batch, nothing limits how much decoded frame data is held at once. Frames waiting for the encoder, plus the ones being read, can add up to a lot of memory on large sources. I want a byte limit on frames in flight that covers frames still held by the consumer. Every frame must still arrive exactly once and in order. A limit smaller than one frame must not stall the feed. Once the consumer lets go of the frames, the memory must be released.

Today the frame feeder is built from the transcoder, a sample reader, a start time and duration, an options argument, a batch size of 8 and a frame duration. It probably limits read-ahead only by frame count per batch. With a consumer that pulls the next batch on another thread while it drains the current one, the frames held are that batch plus the next one being read. How many bytes that is depends on frame size and how far ahead the reader runs. A count is the wrong unit, because a decoded 320×240 frame prepared for HAP already costs more than its raw RGBA pixels.

I want the feeder to take a byte bound and charge each frame against a budget when it is read. The charge should be released when the frame itself is destroyed, not when a batch is returned. The consumer drops frames one by one as the writer finishes them, so the accounting must follow the frame object. Otherwise the feeder would think memory was free while the writer still holds it, or block until a whole batch is gone. The cost of a frame should come from the transcoder, through something like `stepBytes` on a decoded raw frame, so the bound matches what the encoder path really allocates.

The tricky edge is a bound below one frame. If the feeder waited for room before every frame, it could deadlock with nothing in flight. So it must always admit a frame when nothing is charged. That means the peak can exceed the bound by at most the one frame read last. A zero or negative bound should act like "one frame at a time", which is why the check clamps the bound at zero. When the reader runs out, the feeder must return an empty batch so the consumer loop ends.

The test should mimic the writer. It fetches the next batch with `std::async` while popping frames from a deque with a short sleep. It runs this for half a frame, three frames and a hundred frames of bound. For each, it checks that all 40 frame indices from the 1.6-second source come back in order. It checks that the budget's peak stays within the bound plus one frame, and that usage is back to zero at the end. Any other places that build a feeder probably need the new argument too, and that still needs a look.